This source file, like several others in the project, is wrapped to a narrower line width than the formatting style the project now uses. Calls such as the User_AddUser and User_UpdateUser invocations, the Terminal_EnrolTerminal check and the admin-login failure message break across lines they would fit on. Running the formatter therefore produces unrelated churn in every later edit, which makes real changes hard to review. The file should match the current formatter output exactly, with no change in behaviour, so future changes touch only what they mean to.

The file holds the Registration stages. makeSureOfTheAdministrator checks the admin with AM_CheckAdmin. If that fails, it tries to create the admin with User_AddUser and checks again. If the second check also fails, it builds a summary.endedAt message, shows a message box, disconnects and ends the run. registerTerminals enrols each node and counts the successes. createUsers picks User_UpdateUser or User_AddUser for each user. readTemplate picks a SourceKind from the first character of UserID. The logic is fine. The only issue is layout: these statements are wrapped for a narrower column limit than the formatter now applies.

The cause is that the formatting configuration now allows longer lines. The other files changing alongside show the same rules at work. Includes are sorted alphabetically. Short one-statement functions such as markSwitchedOver, code5 and company4 collapse onto one line. Long argument lists fill each line before breaking. I want this file to be exactly what the formatter emits, not a hand-tuned version of it. Otherwise the next person to run the formatter gets a noisy result again.

I could leave the hand wrapping as it is and only reformat the lines I touch later. That keeps mixed styles around indefinitely, and each functional change would carry formatting noise. A single pass that changes only whitespace is easier to review: comparing while ignoring whitespace should show nothing. I will not reword messages, reorder arguments or change the `== true` comparisons on the optional<bool> results. Those comparisons matter. User_AddUser returns std::optional<bool>, and `done == true` is only true when the optional holds true, so I must keep them as they are.

The edge cases are mostly about how the formatter treats string literals and chained calls. The endedAt message is two adjacent string literals followed by a chain of three .arg calls. The literals must stay as they are and only move; the formatter does not merge them. The `%1`, `%2` and `%3` placeholders must still line up with the creation, ErrorCode and ErrorDescription arguments in that order. The ErrorCode padding (width 8, base 16, '0' fill) must stay exactly the same. In createUsers the ternary stays a ternary, with the colon aligned under the question mark. The Portuguese log texts, such as "Registando Terminais" and "Não foi Possível obter os dados do utilizador ", must keep their exact characters, so I have to make sure the file encoding is not altered along the way.

Nothing else in this file needs to change. The other sources reformatted at the same time carry their own whitespace-only edits. The include reorder in the cAcServer source only matters if some header there relies on include order, which probably is not the case, but the build will show it. Any other files the formatter would touch should probably go in the same pass so the tree ends up consistent. I still need to check that the formatter version everyone uses gives identical output.

There is no behaviour to test here. The check is that the project builds, the existing tests pass unchanged, and running the formatter on this file afterwards produces no further changes. If a format check runs in CI, it should pin that down so the file cannot drift from the formatter's output again.